The story-file property test only checks that the main text (TextBox6) reads back with the right characters, italics and notes. Bold, underline, superscript and the three inter-title colours are written as inline elements too, but the test never looks at them, so a writer that drops or misplaces them still passes. The test should check every character against all of these elements. It should still ignore combinations the format does not promise to keep: bold on an inter-title colour and underline inside a note. Its name should say it checks the main text in its elements.

The test builds two character lists and compares them. One is expected, built from the RichTextBox's format runs. The other is read back by walking the XML under /Story/Body/TextBox6. Each ReadCharacter has two booleans, italic and note. ReadBack sets them when it descends into an `i` or `note` element and passes them down. Everything else (b, u, sup, inter1 to inter3) is stepped through without a trace. The equality operator compares only the character and those two flags, and skips the flags for '\n'. So the writer's handling of bold, underline, superscript and inter-title colour is untested, though the random runs surely produce all of them.

Adding more booleans would grow every constructor call and comparison. I would rather carry one bitmask of elements. ReadBack then ORs in a bit looked up by element name from one table. Unknown names map to zero through QMap::value, so structural wrappers add nothing. The table of empty elements (p, tab, euro, oe, OE) is already static. I hoist it to the top of the function so the loop only reads it.

Not every element is a promise. On an inter-title colour the writer probably emits only the interN element, so bold there should not count. Inside a note, underline probably does not survive either. I don't want the test to demand behaviour the format doesn't have. So each expected character also carries a care mask, and a match is the characters being equal plus `(read ^ expected) & expected.care` being zero. This comparison is asymmetric: the read side has no care of its own. It is better as a named Matches(read, expected) than as operator==, which implies symmetry. PrintTo shows both masks so a failure tells which element differed.

Building the expected mask goes in a helper that takes the character and its FormatRun. Italic and note map straight from run.italic and run.isProtected. Superscript is a positive charOffset. For the inter-title levels I compare run.color with gInterColor[level]. I pass that through ColorFromValue and back through ValueFromColor so both sides go through the same conversion. That needs the system colours header. Bold is cared about only when no inter-title colour matched. Underline is cared about only when the run is not protected.

Edge cases: a low surrogate must copy both the elements and the care of its high surrogate, as the italic and note flags were copied before. The old comparison skipped the flags on paragraph ends. In the new one a '\n' is checked only on the bits its care says matter. How ExpectedCharacters pushes paragraph breaks still needs a look. If they are built with no care they stay flag-free; if they go through the run-based helper they would be checked, which may be wrong for a <p> that sits outside inline elements. Tabs and the euro and oe characters read back from empty elements and take the surrounding mask, like plain text.

The test keeps its 60 rounds and the first-difference report, and switches to Matches. It gets a name about the main text and its elements, since it only ever reads TextBox6. What it should pin down: every character of the main text comes back with its character intact and inside exactly the italic, note, superscript and inter-title elements its run asks for. Bold and underline must also match wherever the format can express them.